Converting a large PNG to a smaller size currently decodes the whole image into memory before the Scale step sees it. JPEG, JPEG 2000 and WebP sources already stream rows or read reduced. PNG should take part in the same row-fed path. PNG has no reduced decoding, so the rows should reach the Scale at full size, and the result must match the full-size path pixel for pixel, with or without sharpening. A truncated PNG must still fail cleanly with the usual "Could not load an image" message, name the damage, and write no output file.

Today the PNG reader's decode opens the file, chooses whether to keep palette indices, prepares libpng, allocates a buffer of width × height × channels × depth, and reads every row in one go through pngReadRows. In the converter tests, only JPEG, JP2 and WebP sources go through the reduced-read cases. The decoding tests also expect createRows on a plain PNG to return nothing, so a PNG conversion always works on a whole decoded bitmap. The other side of the work is the PNG reader. It has to open the file and give back rows one at a time for non-interlaced images, and it has to honour the editing-layout request by adding an opaque alpha byte to 8-bit RGB.

This test file should pin down what that means for a conversion. The reduced-read table gets two PNG cases: edge 1024 without sharpening and edge 1024 with sharpness 0.25. Both are marked reduced false with the same 1024 × 683 size as the JPEG cases, because PNG has no reduced decoding. The rows feed the Scale at full size, so the result must equal the full-size path exactly. That is the strongest check I can make: any difference in how streamed rows go into the Scale would show up as a pixel mismatch. I make the PNG by converting the existing photo.jpg, the same way the jp2 and webp files are made, so the content matches the JPEG cases. While editing, I split the table onto one case per line, because the old paired layout becomes hard to read.

The damaged-file test matters more now. With a whole-image decode, libpng's error surfaces from pngReadRows before anything downstream runs. With streamed rows, the truncation may be hit partway through the Scale, after output work has started. The test has to confirm that the failure still reaches the converter, that the description reads "Could not load an image from “cut.png”." just as it does for JPEG, that the failure reason mentions "damaged", and that out.jpg is never left behind. I build cut.png the way cut.jpg is built: copy the whole file and resize it to half its size. I do both formats in a loop so the two truncations stay identical in kind.

To test that, the case struct needs a file field. The expected description gets built from that field instead of the hard-coded "cut.jpg", and the convertFile call uses dir / c.file. The existing three JPEG cases keep their names, chains and sharpness, and only gain the file column. I add a single "PNG, scale" case with no tone step and no sharpness. That is the plain row-fed path I most need covered, and the JPEG cases already cover the chain variations.

One edge case is interlaced PNGs. They cannot be read row by row, so createRows has to decline them and the conversion has to fall back to the whole decode. The decoding tests cover that at the source level. Here the photo is converted without -interlace, so it exercises the streaming path. Another is the alpha slot. An 8-bit RGB PNG now comes back as 32 bits per pixel when asked, and that layout must still produce the same colours. The exact-equality check with reduced false covers that too.

For the reader side I still need to check two things. The JobGuard now tolerates a null job, so I must make sure ownership hands over cleanly when rows outlive decode. The error text for truncation also has to keep saying "damaged" when it comes through the row reader.